When a CSV export is run as root and overwrites a file that belongs to the user, the file ends up owned by root. The user can then no longer manage their own export. An overwritten file should keep its original owner and group. A newly created export stays as it is today.

Today write() writes the text to an open descriptor in a loop and then fsyncs it. The file behind that descriptor is probably a fresh one that then takes the place of the target. Nothing carries over the replaced file's ownership, so the result always gets the process's uid and gid. Under root, that takes a user's file away from them. The metadata writer already keeps the old owner when it replaces a file, and I want the same behaviour here.

Before the fsync, I stat the path. If it names a regular file, I fchown the descriptor to that file's st_uid and st_gid. If the stat fails, or the path is not a regular file, the file keeps the process's owner, the same as a new file would. A process that is not allowed to give files away has its fchown fail, and I ignore that failure on purpose rather than failing the export. I use stat rather than lstat, so a symlink is judged by the file it points to. I deliberately do not give a new file to the folder's owner, as the metadata code does, because the task only asks to preserve an existing owner. A test should run as root, skip otherwise, chown an existing export to another uid and gid, export over it, and check that both ids are kept.